When another program only reads a company's file, a delete of employees still waits for it. The wait windows and messages then say that program "is writing to" the file, which is wrong. The delete's wording, and the same wording in import and printing, should say the file is in use, so users are not misled about what is holding them up.

The delete's header has kDeleteWaitNote, which says the employees are deleted "once the other program has finished writing", and kDeleteBusyText, which says another program "is writing to this company's file". The write-lock wait in TakeWriteLock and the print marks' kFileBusy and kMarksWaitNote use the same phrase. A write's commit also waits on another connection's shared lock, so a reader is enough to start this wait, and the text blames a writer that may not exist. I am rewording the message rather than telling reads and writes apart, because the wait cannot know which kind of lock blocks it.

The new words are "is using this company's file" and "has finished with the file". I am rewording the print texts too, and TakeWriteLock should read its heading from a shared kFileHeldText rather than a literal of its own. The import, print and delete tests need the new strings. The delete test should gain cases where a child process holds only a read lock (begin plus a select), for both families. Those cases should show the same wait window and cancel as the write-lock cases. While here, I am also wrapping the DeleteRowText declaration.